Several shell test fixtures each repeat the same setup: a temporary folder, plus two settings stores opened inside it, one for standard preferences and one for the suite. The same kind of copying appears for the Xvfb and child-process helpers in the X11 tests. Any fix to this setup then has to be made in several places. The fixtures should share one copy of the store setup, and each test should keep doing exactly what it does now.

The mini-windows fixture, like the window-controller and shell fixtures, checks that its QTemporaryDir is valid in SetUp. It then opens "standard.sqlite3" and "suite.sqlite3" through TovikSettingsStore::open and asserts that both opened. It keeps the folder and the two shared_ptr members itself. I'm moving that into a common base fixture that these classes inherit from, and it holds m_preferences and m_suite under the same names. A base class fits better than a helper function because the members, and the order they are destroyed in, belong with the fixture. The delegate members declared in the derived class are destroyed before the base class's members, so the stores outlive whatever uses them.

The edge case to watch is the ASSERT inside the base SetUp. It only returns from that function, not from the derived one. So the derived SetUp calls the base, then checks HasFatalFailure() and returns early rather than clearing panel keys on a null store. The shell fixture needs no SetUp of its own any more. The existing tests already exercise the stores, and they should pass unchanged. The missing-store path can be checked by hand if needed.